The window layer is missing several pieces that ported AppKit-style code expects. There are no panels. A panel should never become the main window, and it can be set to take key status only when the clicked view needs it: a click on a plain view acts without taking focus from the main window, while a click on a text field makes the panel key. Views cannot ask for focus-ring redraws. User resizes do not tell views a live resize is under way. Screen updates cannot be held back while several windows redraw, and the standard window levels cannot be looked up by key. These gaps block ported inspectors and palettes, and the new behaviour needs tests.

These tests go in the window test file alongside the other window-frame tests, and they drive the new window behaviour. Panels need `kit/appkit/Panel.h` included at the top. The new scenarios fall into two groups. Panels and focus rings go in the existing anonymous namespace, after `PerformCloseAsksTheDelegateAndAlphaZeroStaysVisible`. Live resize and screen updates go in a second anonymous namespace with its own `using namespace kit`, so that block stands alone.

For panels, the hook a view overrides is `needsPanelToBecomeKey()`. A small `NeedsKey` view returns a flag from it and counts its `mouseDown` calls. The scenario is a titled main window that is key, plus a utility panel with `setBecomesKeyOnlyIfNeeded(true)` holding two of these views side by side. Inside the event script I set the application active and make the main window key again. The script is bound to the panel and probably disturbs key status when it is set up, so this restores a known starting state. A click on the plain view must reach it while the main window stays key. A click on the field must reach it too, and must make the panel key while the main window keeps main. I also check `canBecomeMainWindow()` on the panel, because "a panel never takes main" is the rule that separates it from an ordinary window.

Focus rings are drawn outside a view's bounds, so invalidating only the bounds would leave stale ring pixels behind. `setKeyboardFocusRingNeedsDisplayInRect` should dirty the rect outset by three points, expressed in the superview's coordinates. The test first brings the window up to date with `displayIfNeeded`, then asks for a ring redraw on a view at (20,20) sized 30 by 30. It clears exactly the view's own rect and checks that something is still dirty. It then clears (17,17) sized 36 by 36 and checks that nothing is. Together these show the invalidated area is larger than the bounds and fits inside the three-point outset.

Live resize has no explicit start or end from the user side, only a stream of `userDidResize` calls. Resizes that come close together should count as one live resize, which ends once the window has been quiet long enough. The test pins the timing only loosely. Resizes 0.1 apart must not start a second resize. Live resize must still hold 0.15 after the last one and must be over by 0.25. I'm keeping the exact threshold out of the test. The logging view records whether `inLiveResize()` is already true inside `viewWillStartLiveResize` and already false inside `viewDidEndLiveResize`, so the expected log is "start (in)" then "end". The frame must follow each resize right away. A programmatic `setFrameDisplay` must not count as live, because only user-driven resizes should trigger it.

For screen updates, `DisableScreenUpdates` nests like a counter. Displaying while updates are held should leave the window with unflushed drawing, visible through `hasUnflushedDrawing()`. That drawing must stay pending through the first of two `EnableScreenUpdates` calls and be flushed on the second. An extra, unbalanced enable must not drive the count negative: `ScreenUpdatesEnabled()` stays true. In the same test I check two window-level constants that ported code looks up by key: `StatusWindowLevelKey` gives 25 and `FloatingWindowLevelKey` gives 3.

Cleanup follows the existing pattern. The frame and focus-ring tests call `Application::resetForTesting()` where they change application state. I need to check whether the panel test, which activates the application, should reset as well. The implementation side still needs `Panel`, the new view hooks, the resize-coalescing timer on the window, and the global update counter with its flush on re-enable. All of those live in other files that I will build against these expectations.